Opening a bookmark database made by an older version of the program has no defined behaviour for schema differences. Older databases should be upgraded to the current schema safely, with failures reported and nothing changed. A database newer than the program understands should be refused untouched, so nothing gets corrupted.

Today `Connection::open` only promises three things: it opens the file, treats an already open connection as a no-op, and leaves a missing or non-database file untouched with an error. `CreateDatabase` lays out tables, indexes and the administrator, but nothing says which schema version the file is at. So an older file is probably used as is and can fail later on missing columns. A file from a newer program can be written to by code that does not understand it. I want `open` to read the stored version. If it is older, it upgrades to the current schema inside a single transaction. If the upgrade fails, it rolls back, leaves the file as it was, and puts the reason in the `Status`. If it is newer, `open` refuses it and changes nothing. `CreateDatabase` has to record the current version, so fresh files do not look old.

I prefer upgrading inside `open` to adding a separate upgrade call that callers must remember. Every opener then sees the current schema. The implementation file and the version-stepping code also need work. Tests should cover: a fresh file opening without any change; an old file upgrading; a failing step leaving the file byte-identical with the reason reported; a newer version refused unchanged; and an already open connection staying a no-op.